When a list of the center control holds a very large number of rows (for example 32,767) and many of them are selected, the list's header paints slowly, so the view feels sluggish. Header painting should stay fast however many rows are selected.

A QTreeView hands its selection model to its header too. When the header paints a section, it asks whether the selection covers that column. With tens of thousands of selected rows, that check walks the selection ranges on every paint. The header in CenterListView has no use for selection highlighting. So I override setSelectionModel. It first calls QTreeView::setSelectionModel, then gives the header a QItemSelectionModel of its own on the same model(). Nothing ever selects in that model, so it stays empty and the question is cheap. I keep the header's model in m_headerSelection. When a new selection model or model arrives, I make a fresh one and delete the old one with std::exchange, so they don't pile up.

The order matters. QTreeView::setSelectionModel would otherwise pass the shared model on to the header, so mine has to be set after it. The new model must use the view's current model(), because setModel installs a fresh selection model and goes through this virtual. This should probably be checked against Qt's setModel path. This file only declares the override and the member. A test could confirm the header's selection model differs from the view's and stays empty after a large extended selection. It could also confirm the rows are still selected as before.